The command-line output header still pulls Qt's string types into its public interface. Every consumer that includes it inherits QByteArray, QString and QStringList, and has to convert to and from them just to write bytes, warnings or CSV column names. The output path (targets, file names, buffers, sink layout, warnings) should work purely in standard C++ strings, so that this part of the CLI has no Qt dependency in its interface. Output behaviour, file replacement semantics and error messages must stay exactly as they are today.

Right now the header includes QByteArray, QString and QStringList. Target carries a non-virtual Write overload taking a QByteArray that forwards to the string_view one, so StreamTarget and the file-side targets all need "using Target::Write" to keep it visible. OpenOutput takes a QString file name. The sink's Layout takes a QStringList of columns and stores one in columns_. Text takes a QString, Bytes a QByteArray and Warn a QString. In the implementation, DescriptorTarget and FileTarget keep their name as a QString and their buffer as a QByteArray, FailOn calls toStdString, and FileChunk is a qsizetype.

I want to drop all of that from the header. The QByteArray Write overload goes away, and so do the using-declarations that only existed to keep it visible. OpenOutput, FailOn and the target constructors take std::string. Buffers become std::string, which lets append take the string_view directly and lets WriteAll use data() and size() without casts, so FileChunk becomes std::size_t. Bytes and Warn take string_view. Text is folded into Bytes, because anything a caller passed as a QString now has to arrive as UTF-8 bytes anyway. Layout takes a ColumnList instead of QStringList. I am relying on that type existing in the record header, and I still need to check that. Keeping thin Qt overloads alongside the new ones would be less churn, but they would leave the dependency in place, so I am not doing that.

Callers of Text, Bytes, Warn, Layout and OpenOutput all have to change, so I need to look for them. The zone code is moving the same way: IsZoneFile takes a std::string description, and IsIanaId takes a string_view and checks the id's form by hand instead of with QRegularExpression. That hand check has to reject an empty name, an empty segment, and a leading or trailing slash, exactly as the pattern did. Tests should pin down that warnings, CSV headers and the "cannot write 'NAME': reason" message come out byte-identical. They should also check that non-ASCII file names still round-trip through the std::string path.